When the skins dialog opens the system's standard colour chooser from its swatch, the chooser takes on the skinned dialog's look, with white text on a dark background for its labels and edit boxes. The result looks wrong and may be hard to read. The chooser should keep the desktop's normal colours. It should still stay above the skins dialog and be modal to it, and Cancel should still return no colour. A test should lock this in.

Today DialogColorChooser opens the standard colour dialog with default options and the owner as its parent. The header comment says only that it is "the system's standard colour dialog (default options)". The skinned dialog sets a white-on-dark style for its own labels and edit boxes. Probably a child widget picks that up through style and palette propagation, so the chooser's QLabel and QLineEdit children are painted the skinned way. The fix is for the chooser to have the owner's window as its window-system parent without being a child widget of the owner. It then inherits none of the owner's styling, and a transient parent keeps it above the owner.

To test this I need a hook into the running chooser, so DialogColorChooser takes an optional DialogRunner. When none is given it runs the chooser with a modal exec(), so existing callers keep working. The test supplies a runner that shows the dialog and checks three things. The windowHandle's transientParent must be the owner's windowHandle, and the dialog must be modal. Every QLabel and QLineEdit must match QApplication::palette(w) for Text, WindowText and Base. The runner then rejects the dialog.

The test asserts that chooseColor returns nullopt on reject, the same Cancel behaviour as before. It also requires that more than four widgets were checked. That stops a chooser with no matching children from passing trivially.

One thing still needs a look: whether detaching the chooser from the owner changes how it is positioned or how it is torn down. The chooser must still be deleted after it is used.